Writing an output file always looks at the path first. It resolves links and checks whether the name is a device or pipe, so that a user's link is written through and /dev/null or a shell stream is written in place. For the many thousands of files bake-all writes into a directory it fills itself, that lookup is wasted work on every file. Those names belong to the program and should simply be replaced. Users naming their own output paths must keep today's behaviour.

Today OutputFile::start, unless is_system_name matches, calls fs.resolve on the path and then fs.kind on the result. It uses a temporary beside the resolved target only when the kind is not FileKind::Other, and otherwise writes in place. That is right for a path a user typed. The OutputDirectory writes, write_deferred and write_synced, go through write_output_file and pay for that resolve and kind lookup on every file, even though the name sits in a directory the program fills. I want callers to be able to say "this name is mine, replace it without looking." For such a name the target is the path itself and the temporary is temporary_path(path), with no resolve and no kind check.

Options are a separate function or a flag. I'll add a Target enum, AsNamed and OwnName, as a defaulted trailing parameter on OutputFile::create and both write_output_file overloads, with AsNamed as the default so existing callers are unchanged. start takes it explicitly. for_external_writer passes AsNamed. The local variable called target in start has to be renamed, probably to resolved, so it doesn't clash with the new parameter. OutputDirectory passes OwnName in both its write paths. Separately, the draw tool that writes landblocks.jsonl with write_whole_file should switch to write_output_file, so that output also gets the temporary-and-rename treatment.

Edge case: with OwnName, a symbolic link at the name is replaced by a regular file, and the file it pointed to is left alone. That is what owning the name means. A test on the real POSIX file system should cover several cases. A link to an existing file is written through and stays a link. A dangling link creates its target. OwnName replaces the link itself and leaves the old target's contents intact. /dev/null is written with no .part beside it. A /dev/fd stream opened for append receives appended bytes. Finally, no temporary names should be left in the directory.